The fake window used by the tests accepts any control name and quietly creates a record for it on first use. A test that drives or reads a misspelt or wrong-window control therefore passes against a control the real window does not have. The fake should accept only the names the engine may address in that window and fail loudly on any other. Otherwise tests can go green while the real UI would break.

Today FakeView keeps controls, tabs, pages and timers in maps keyed by name. The writers use operator[] with std::string(n), so any name gets a fresh default record. The readers fall back to a static default control, "visible" for tabs, an empty page or an inactive timer. Nothing compares the name with the window's real controls. The engine already has a list of names for each window, which I can reach through control_names.h and isControlName. So I give FakeView a WindowKind at construction and route every name-taking accessor through one private check, known(). It returns the name as a std::string, ready to use as a map key, or it writes a line to stderr and throws std::invalid_argument. That covers c, get, setFocus/hasFocus, tabs, pages and timers. The status panels are indexed by number, so they stay unchecked. I would rather throw than assert, because gtest reports the test as failed and carries on, and the stderr line names the bad control even if the exception gets swallowed further up.

The new constructor is explicit and there is no default, so every rig, bench, soak test and fuzzer has to say which window each fake stands for: Main, Link or Packet. The MonitorBuffer test that echoed into a made-up "memo" control has to use memTxRxMonitor instead. I should still check the memoLines and setItems paths, which probably reach get or c. A test should confirm that an unknown or wrong-window name throws and that a real one still works.